The /status web benchmark reports only wrk's figures: requests per second and latency. wrk runs on the same machine as the server, so those numbers change with how the cores are split between the two, and runs are hard to compare. The benchmark should also report how much processor time the server itself spends while wrk runs. That figure does not depend on how the cores are shared out.

Today the benchmark starts the server inside its own process, prints a header line, and returns whatever run_wrk returns. wrk is spawned as a child, and its report is all the output there is. wrk and the server compete for the same cores, so requests per second partly measures scheduling. What I want is the server's own CPU cost for the run. The server lives in this process, so getrusage with RUSAGE_SELF covers every server thread. It does not count the wrk child: those figures only show up under RUSAGE_CHILDREN, and only after the child has been waited for. I take a reading just before run_wrk and one just after, and print the difference. Wall-clock time would not help, because it is fixed by the SECONDS argument.

I add user and system time together, because both are work the server does. I keep seconds and microseconds in separate sums before dividing, so the fraction is not lost to integer truncation. The figure covers everything that runs in the process during wrk, including whatever background threads the server keeps. That is probably the right scope. run_wrk's exit code still has to be returned, so I keep it and print the timing first. The header comment should mention the new line. A test could check that the printed time is positive and stays below wall time multiplied by the number of cores.